The test runner's dispatch table has no entry for the investment confirmation window tests, so they cannot be selected or run by class name with the other UI test classes. I want InvestmentConfirmWindowTest registered and runnable by that name.

Today kClasses is a constexpr std::array of name and Runner pairs, and the runner looks up the requested test class by name in it. The testing namespace header now declares runInvestmentConfirmWindowTest, but nothing maps a class name to it, so it is unreachable. The table's declared size is 15, yet I count 16 entries, from QtTextTest through InstructionEditorWindowTest. An aggregate initializer with more elements than the array holds is an error, so this file probably does not compile as it stands.

Adding the new entry makes 17, so I set the size to 17. That fixes the existing mismatch and covers the new runner together. I add it at the end next to InstructionEditorWindowTest to keep the order. The implementation of the runner lives elsewhere and still needs a look to confirm it is defined and linked. A test should check that InvestmentConfirmWindowTest can be run by name, and that the earlier classes can still be found.